The chevron symbols ("chevron.left", "chevron.backward", "chevron.right", "chevron.forward") come out far too small next to what the phone shows. The Material Icons chevron occupies only the middle half of its em, but a native disclosure chevron fills most of the symbol's height, about 7 by 12 at 13 points. Navigation back buttons and list disclosure indicators therefore look undersized and out of place. The chevrons should render at roughly the phone's visual size. Other symbols should keep their current look.

Today the symbol table maps each symbol name to a SymbolDefinition built by glyph(), which wraps a bare codepoint as a single layer at its natural size. overDisc() already takes a scale argument and defaults to onDisc (0.6) to shrink a glyph onto its disc, so layers evidently support a scale. Plain glyph() never sets one. The four chevron entries use chevronLeft and chevronRight through glyph() with no scaling.

The cause is the font itself. Material's chevron glyphs are drawn inside roughly the central half of the em, while the phone's chevron spans most of the line height. Because every glyph is drawn at a font size derived from the symbol's point size, the chevron comes out about half the expected height. The fix is to enlarge just those glyphs. Changing the general font size would also inflate every other icon, which already looks right.

I'll give glyph() an optional scale parameter defaulting to 1.0, so every existing call keeps its current behaviour. It will fill the layer as codepoint, false, scale, which mirrors how the layer's fields are presumably ordered. I still need to check that the second field is the flag overDisc leaves unset for its primary layer and that false is the right value. I'll add a named constant of 1.8 for the chevron scale, with a comment explaining the half-em fill and the 7 by 12 target, and pass it for all four chevron names. Doubling the half-em glyph would reach full height. 1.8 keeps it slightly inside, matching "most of the height". "chevron.up.chevron.down" uses a different codepoint, unfold_more, which I'm leaving alone. While here, I'll rewrap the codepoint constant declaration so the lines sit within the column limit.

Edge cases: a scale above 1 makes the glyph's drawn extent exceed the nominal em. The renderer should be checked to confirm it doesn't clip or misplace the layer, and that scaling is applied around the centre so the chevron stays vertically aligned with adjacent text. A test should assert that the four chevron names resolve to a single layer with the chevron scale, and that an ordinary glyph such as "checkmark" still has scale 1.0. Ideally it should also cover the rendered chevron bounds being close to the expected proportion at 13 points.